Many dialogs each carry their own copy of the same first-show logic: a showEvent override, a flag so it runs once, and an error guard around FormShow. The copies drift and add boilerplate. Every dialog should run its first-show setup the same way, with error handling, from one shared place.

Today TFrmCompararContaBancaria derives from QDialog and overrides showEvent. It calls the base handler, checks and sets m_shown, and runs FormShow inside guarded. If FormShow returns false, it queues QDialog::reject through a zero-delay QTimer. TFrmPcasp, TFrmDotacao, TFrmPesqLicita and the other forms repeat the same pattern almost word for word. The only real difference here is the reject on false. I want one base that owns the once-only check and the guard, so each form just supplies its setup.

I'll change the base to Janela, as the others do. Janela is probably a template over QDialog. I'll replace showEvent with a primeiraExibicao override that keeps only the local part: call FormShow and schedule reject when it returns false. I still need to confirm that Janela wraps the hook in guarded and sets its own flag. If it does, the header here loses its showEvent declaration and m_shown, and includes shell/ui/Janela.h. An exception from FormShow used to leave abre true, so the dialog stayed open; I should check it still does. A test should check that opening the dialog runs FormShow once, that a second show does nothing, and that a false result closes the dialog through reject.